The test HTTP server can only be slow in one way today: a slowed response trickles its whole body in small chunks with pauses. It cannot stay silent before the status line, and it cannot slow just the start of a body and then send the rest at full speed. The responsiveness bench needs both. It should model a sluggish real server, with a wait before each answer's headers and a slow first few kilobytes of a large body, without the whole 256 MiB transfer crawling. A silent wait should also end promptly when the server is stopped.

Right now `SendBody` picks one block size for the whole body. It uses `slowChunk` when that is set and `kSendBlock` when it is not. After every block except the last, it waits `slowDelayMs` on `stopRequested`. `Serve` builds the response head and sends it immediately after `Answer`, so the server has no way to keep quiet before the headers. With a 256 MiB body and `Slow(512, 50)`, the bench would take forever. So the trickle has to be limited to a prefix. I'm adding an optional `slowUntil` byte bound and a `headerDelayMs`, each with its own chainable setter, matching `Slow` and `DropAfter`.

In `SendBody` I compute `slowEnd` once. It is `slowUntil` when that is set, and otherwise the whole (possibly dropped) size. When `slowChunk` is zero, `slowEnd` is zero, so nothing counts as slow. Inside the loop, each iteration decides `slow` from `sent < slowEnd` and picks the block size from that. The pause only runs on slow iterations. The pattern buffer has to be large enough for either block, so it takes the larger of `slowChunk` and `kSendBlock`. Before, it was sized for just one of them. A slow block can run a little past `slowUntil`, because the slow/fast decision is made at the start of a block and not clipped to the boundary. That is fine for a trickle. When `slowUntil` is absent, old callers of `Slow` get the same behaviour as before.

The header delay waits on `stopRequested` the same way the body pauses do. If the stop fires, `Serve` closes the connection without a response, so shutdown never blocks for the full delay. A test should check a few things. A slowed prefix arrives in small chunks and the rest follows quickly. Stopping during a header delay returns promptly. A plain `Slow` still spaces out the whole body.